The Trainer's user-facing prompts are hard-coded Chinese literals that Qt's translation tooling cannot see. These are the "already running" refusal and the "系统提示" caption on the startup and cover-failure dialogs. Because of that, they can never be localized. The same is true of the logon, cover, demo, picture and start-splash screens. Every visible string in these places should be marked translatable so that a translation catalogue can cover the whole application.

Today Trainer::start and Trainer::createCover pass QStringLiteral text to m_services.prompter->ask. That covers the duplicate-instance message with its "系统提示" title, the title on the readInfo/recordInstall failure, and the title on the cover form's fatal error. QStringLiteral is invisible to lupdate, so none of these text or caption strings can be extracted. The fix is to wrap the visible text in tr(). Trainer probably already has the Q_OBJECT machinery tr needs, but that still needs a check. Object names and other identifiers should stay QStringLiteral, because they are not user text.

The error strings that come back from verfile::readInfo and startup::recordInstall are built elsewhere. Their translation belongs in those modules, not here. The same treatment is needed in FrmLogon, FrmFengmian, FrmYanShi, FrmPicture and FrmStart, and in each of them only visible text, tooltips and accessible names change. With no translator installed, tr returns the source text unchanged, so the behaviour stays identical. A test should pin down that the prompts still show the same Chinese text and caption. Running lupdate should list these strings under the Trainer context.